Today quilbex-apply runs only in the local terminal, or in a window of its own. A BBS sysop cannot offer it to callers. It cannot be launched as a door from a drop file, and it cannot speak telnet on a socket or pipe. It also has nowhere per caller to collect the applications people submit. We want callers to be served with a configurable idle limit, and we want their applications to land in a separate directory per caller under an inbox. SSH callers who get the plain terminal should be able to use that inbox too. Options that make no sense together should be refused clearly.

Today main parses a table of options, kOptions, into an Options struct holding help, version, window and aspect. It then either prints help or version, opens the SDL window, or hands RunProgram to RunInTerminal. There is no mode for serving a remote caller, even though the door host now exists with DoorOptions and RunDoor. Its header exposes drop_file, telnet, inbox and idle_minutes, plus EnterInbox and a set of exit codes. My job is to wire that host into the command line.

The header comment already tells me how to extend this: each option is a row in the table. So I add rows for --door DROPFILE, --telnet, --inbox DIR and --idle MINUTES, and I store their values straight into a DoorOptions member of Options. This avoids copying them across later. Both --door and --telnet set a door flag, because either means "there is a caller, not a local terminal". Telnet without a drop file is meant to work on standard input and output. The header comment at the top of the file needs updating to say so.

--idle needs real validation, because DoorOptions allows fractions and 0 means never. A small SetIdle helper parses with strtod. It rejects an empty value, trailing junk, and anything outside 0 to 1440 minutes. The range check is written with a negated comparison so that NaN fails as well. The error message names the valid range. I also record idle_given, because --idle without a door serves nobody, and I would rather say so than ignore it silently.

Then there are the combinations. --window serves no callers, so --window together with --door, --telnet or --inbox is an error. It is reported in the same place as the existing --aspect check, with usage and exit 2. The order in main after help and version is: door mode returns RunDoor's result directly, since RunDoor only returns if it could not start. Next comes the stray --idle error. Then --inbox without a door is the SSH case. The caller has a real terminal, so the terminal host is fine, and only the files need redirecting. I call EnterInbox with node 0. On failure I print the error and return kExitCannotStart. I also set InboxReceivedText, so the exit notice tells the caller the application went to the group's inbox and there is nothing to upload. That variable probably lives in the program-flow code and may need declaring there, so I should check it.

The usage text also needs a change. It pads each left column to at least 16 characters. "--door DROPFILE" and "--aspect 4:3|square" are longer than that, so the help column would go ragged. I compute the widest left side plus two across all rows and pad everything to that width. A small lambda builds the left side, so both passes agree. Using std::max on size_t now depends on the header that already provides it, and strtod needs cstdlib.

Tests should pin down the following. --idle accepts 0, 1440 and a fraction like 0.5, and rejects -1, 1441, "abc", "5x", empty and NaN with the stated message. --idle alone exits 2 with the "works with --door or --telnet" message. --window together with any of --door, --telnet or --inbox is refused. --door=FILE and "--door FILE" both fill drop_file. The help output lines up its columns. The inbox behaviour itself is covered by the inbox tests: a directory per caller is made only on the first write, and a missing or non-directory inbox is refused.